corvane-tool can only dispatch commands written as two words, a group followed by a name. We want single-word commands too, invoked as just the group with everything after it passed through as arguments. The help listing should show such a command cleanly, without a stray double space where the missing name would go. This lets simple commands avoid a redundant second word.

Right now `main` only looks for a command when there are at least two arguments. It then matches `args[0]` against `command.group` and `args[1]` against `command.name`, and hands the command everything from the third argument on. `printHelp` always prints the group, a space, the name, a space and the usage. A command registered with an empty `name` can therefore never be reached, and in the help it would show a double space. I'll let an empty `name` mean "one word". Such a command matches on the group alone and receives arguments starting at index 1. Two-word commands keep the `args.size() >= 2` guard so that `args[1]` is never read out of range. This is simpler than adding a separate registry for single-word commands, since the existing `Command` struct already carries everything needed.

The loop now reads `args[0]` without its own size check. I still need to confirm that the earlier handling of the empty-argument, help and version cases guarantees `args` is non-empty at this point. Matching is first-wins in `Commands()` order, so a one-word command that shares its group with two-word commands would shadow them. I should avoid registering that combination, or at least note it. Tests should check that a one-word command receives every argument after the group, including when there are none. They should also check that two-word dispatch and its argument slicing are unchanged, and that the help line for an empty name has single spacing.